On profiles that show the admission fields, the admission payment picker sits crowded on the 결재방법 (payment method) line beside the charge code, under its own small label, and away from the admission amount. Where a profile also uses the admission comment, that comment box stays on the charge-code line, far from the payment it describes. It can also wrap or show a scrollbar, so a short comment is not fully visible. The admission payment should get its own captioned "* 입장료결제" row under the admission amount row. The comment should sit right beside that payment on one line, wide enough to read. The credit caption should leave no empty gap.

Today the contract page builds the 결재방법 row from cmb_Charge_Code, Label17, lbl_Admit_Pay_Code, cmb_Admit_Pay_Code, edt_cmb_Admit_Charge and lbl_item. keepPlace is applied to Label17 and edt_cmb_Admit_Charge. The admission amount and total get a separate hidden row with a "* 입장료" caption registered in m_rowCaptions. When p.admissionShown is set, applyProfile shows the label, the combo, both amount edits, and the amount row with its caption. So the payment picker never gets a proper row caption, and the comment stays wherever the charge row puts it.

I'll give cmb_Admit_Pay_Code its own hidden row with a "* 입장료결제" caption, registered in m_rowCaptions the same way as the amount row. I'll drop the two loose QLabels and their members, since the row captions replace them. In applyProfile I'll loop over the three admission fields, showing each field, its parent row and that row's caption. This covers both rows without naming either.

When p.admitCommentItem >= 0, I'll move edt_cmb_Admit_Charge into the payment row right after the combo. Reparenting it that way is simpler than building a second comment widget and keeping two in sync. That casts the row layouts to QBoxLayout, which assumes row() builds a box layout; I'll confirm that. Once the edit leaves, the charge row gets a trailing stretch so its contents stay left. Label17 gets retainSizeWhenHidden turned off, because keepPlace would otherwise leave a blank slot when it is hidden. The comment edit gets a minimum width of six Hangul syllables plus 12 pixels by the current font, no vertical scrollbar and NoWrap, so a short comment reads on one line.

One edge case: a profile with a comment item but without admissionShown would put the comment in a row that stays hidden. I need to check that the profiles pair these two settings. A test, or a screenshot through the frame-like host, should check three things: the comment sits in the payment row after the combo, both admission rows and their captions are visible, and the comment shows no scrollbar.